Every time a step menu pops up, whether from the context menu or a bar menu, sMenu.sys is read from disk again. The engine should keep the menu lines between openings and reread them only when the file changes. Replacing or deleting the file must still show up at the next opening, with the same missing-file report as today.

Right now both showContextMenu and openBarMenu call sim::menus::readMenu(menuFile(), StepValue(), m_openMenu), so the file is opened and parsed on every pop-up. The situation helper used by the solver does the same and builds the sMenu.sys path by hand. I'll give StepEngine a sim::bank::LineCache member and a public menuFor(openMenu). It takes the lines from the cache, passes them to sim::menus::buildMenu with the read flag, and when the read fails copies the cache's lastError message into m.error. That keeps the fileMissing/report path in both callers unchanged. Making it public lets situationOf use the same code path instead of duplicating it.

The edge cases are a file rewritten between openings and a file removed after it was cached. The cache has to notice both, so a stale copy must not outlive a deleted file. The test should open the menu three times: once with the original file, once after rewriting it (new subtitle and group), and once after deleting it. The last pop-up should be empty, and exactly one problem mentioning sMenu.sys should be reported.